A settler (a kiosk starting up, or a recover run) can undo a card charge that a live kiosk is still working on. If the kiosk gets its approval and writes it to the journal while the settler is walking the terminal's pending list, the settler treats the charge as unknown and undoes it under the customer. A reused NSU, left after the terminal's files were lost, can also be matched to an older store credit. Settlement must never undo a purchase that is still in progress, must not confuse reused NSUs, and this has to be covered by tests against a real store.

Today settlePending goes through the terminal's pending charges. When a branch is set, it looks in the journal for an entry with the same NSU on this till that isThisCharge matches, meaning the same amount and time. It skips the charge if that entry is unfinished. The openNsus check, which holds the NSUs whose journal entries were settled above or are in progress, only applies when there is no branch. So with a branch, an open entry that fails isThisCharge does not stop the charge. One example is an order whose approval lands with a time or shape the matcher does not accept. The charge falls through to the "unknown to the journal" path, which may undo it.

There is a second gap. The journal is read once, before the terminal is asked for its list. A kiosk can order, get approved and journal the approval after that read but before the settler takes the purchase's lock. The settler then holds a stale picture and acts on a charge the kiosk is about to record.

My fix starts by skipping any charge in openNsus whatever the branch. An open journal entry always belongs to a settlement already running, so I don't want to second-guess it with the amount and time match. Next, I only treat a journal entry as "known" when it is finished and isThisCharge. That keeps an earlier, finished purchase under a reused NSU from being taken for this charge, and it removes the old unfinished-known skip, which the openNsus check now covers.

Last, after tryLock succeeds on the unknown path, I read withNsu again. If any entry is unfinished, I report InProgress with "journalled meanwhile by its kiosk". The kiosk's own settlement, under its own lock, will finish it. I could hold a journal-wide lock across the whole pass instead, but that would block every kiosk while one settles. Re-reading under the per-purchase lock is narrower and enough.

On the reused NSU, the unknown path probably asks the store whether it already holds the movement. Matching by NSU alone would wrongly find the older credit of 10,00 from half an hour earlier. So the Ledger gets a holdsCharge that takes the whole PendingTransaction, and the real store ledger should compare amount and time too. The in-memory test ledger just answers by NSU, which is fine for its own tests. I still need to check how the real implementation matches the time.

The tests I'm adding pin down these cases. With a PausingTerminal, the kiosk's order and approval run once, either before or after the pending list is taken. The kiosk either keeps holding its lock or drops it as if dead. A live kiosk's charge ends confirmed with one MOVCAIXA row, and a dead one's is undone with none. For reused NSUs, another amount or the same amount later must be undone, whether the earlier purchase is archived in the journal or not. The store keeps only the earlier row and the journal has nothing unfinished. A third test covers the edges no plain settlement finishes: an NSU the terminal doesn't know, a balance whose evolution never ran, and a garbage, truncated or wrong-schema journal. Each ends in a single reported outcome, with no stale balances and an empty pending list afterwards, and a damaged journal is set aside exactly once. I still need to confirm that the set-aside and balance-repair paths behave as these tests expect.